The header read-ahead opens each upcoming file by its full path, while header reads go through an already-opened handle for the file's folder. Each open therefore looks up the whole path again. Read-ahead should open files the way header reads reach them, with the same ordinary-file rules.

Today `NsfReader::read` splits `info.Path` at the last slash and keeps one `NativeFs::Folder` for the current folder. It reads the header through `readStart`, and falls back to `ReadNsfInfo` for an empty name, a NUL in the path, or -2 when the folder cannot be opened. `HeaderReadAhead::openAhead` follows separate logic: it skips NUL paths, calls `IsOrdinaryFile` on the full native path, then calls `::open`. So every file opened ahead costs a full path resolution, and the rules can drift apart. I'll move the split and the folder caching into a private helper. On Unix, a new `open(path)` will use a `Folder::openOrdinary` carved out of `readStart`. It falls back to the by-path look-up only when the folder cannot be opened, and returns -1 wherever the helper declines.

One edge is that read and open now share the single cached folder. A read-ahead window that crosses a folder boundary reopens folders back and forth; that is probably fine. Tests should pin down a descriptor for an ordinary file, and -1 for a directory, a NUL path and a trailing slash. They should also check the by-path fallback when the folder cannot be opened.